The test that fills the store during a run, so that SQLite reports "database or disk is full" mid-pass, builds its whole run environment by hand. It starts the host, fills a folder with contacts, picks the stages, turns off the backup warning, selects the folder, activates an explorer, installs a scripted error reporter and creates a run driver with a viewer that opens nothing. Other run tests, such as those for undoing runs, need the same setup. I want that setup shared so this test keeps its exact scenario without carrying a private copy.

Today FullStoreFixture derives from PipelineFixture and does everything itself in SetUp. It calls startHost and freshFolder(u"Many"_s), then creates Contacts contacts named Anna with lastName(i) and an empty FileAs. It sets only the fourth stage through onlyStages, switches off ShowBackupWarning, sets Selection to Folder and activates an explorer on the folder. It installs a ScriptedErrorReporter and constructs a RunDriver from the session, a StoredMainDialog, a ProgressWindowModel, a local NoViewer and a reports directory. TearDown clears ErrorReporting. The fixture also owns fillStoreUpTo, which caps max_page_count at the current page count plus a given number of pages.

None of this is specific to a full store except the cap on pages and the reading of FileAs from another process. Any test that drives a real folder run needs the same host, folder, explorer, reporter and driver. Copying that block again for new run tests would let the copies drift apart, for example in the reporter's teardown or the viewer stub. So I am moving it into a shared FolderRunFixture in folderrunfixture.h. The fixture provides a helper that takes a count, a last-name function and a FileAs function. This test then passes Contacts, lastName and a lambda that returns an empty QString, so the contacts stay "filed by nothing" as before. The members mFolder, mReporter, mProgress, mMainDialog, mViewer and mDriver, the NoViewer class and the extra includes for previewviewer, rundriver and explorer all go to the shared header. fillStoreUpTo leaves this file too and probably belongs in the base, since the test bodies still need it. The helper that reads FileAs from another process stays here because only this test uses it.

There are edge cases to keep. The contacts must be created before the explorer is activated on the folder, as they are now, so the selection sees them. The contact setters previously ran under ASSERT_TRUE inside SetUp, and the shared helper has to keep failing the test early on a bad write. The reporter has to be cleared in the base TearDown before PipelineFixture tears down. The stage choice and the setting of the backup warning must stay identical, or the store fills at a different point in the pass.

No new assertions are needed for this file. The full-store tests should pass unchanged, and that passing is the check that the shared fixture reproduces the old setup exactly. I still need to check that nothing else in the file refers to the removed members by another name.